While a sign-in is in progress, many requests queue up. In that state, every network reply signal reaching the request manager becomes slow, because each handler spends its time finding out which reply fired. The handlers should get their reply directly, so signals are dispatched quickly no matter how many requests are waiting.

Right now, attach and registerReply connect each QNetworkReply signal (finished, readyRead, errorOccurred, sslErrors, and the progress signals) straight to a manager slot. Each slot then recovers the reply with qobject_cast on sender(). sender() has to walk the connections made to the manager, and while a sign-in's requests wait there can be thousands of them, so every signal costs time proportional to the backlog. I plan to give every handler, and removeReply, a QNetworkReply* parameter. Each connection becomes a lambda that captures q and the reply, with the manager as context object. I keep that context so the connections still go away with the manager. A reply's connections also end once the reply itself is destroyed, because it is the sender, so the captured pointer is never used after that.

With the reply passed in, the null checks after qobject_cast become redundant. handleDownloadProgress keeps only its error check and handleUploadProgress keeps only its total == 0 check. Subclasses that override these virtuals must move to the new signatures, and that still needs a look. Tests should confirm that finished, readyRead, error and progress still reach the right request, and that removeReply still leaves a newer entry for the same id untouched.